Under a real dark desktop theme, such as Fusion with qt6ct's "darker" scheme, parts of the main window and the printer-type dialog are hard to read. The toolbar pictures, the hovered caption, the status line and the purple headings do not stand out enough from their ground. The colours are also fixed when the windows are built. If the desktop switches themes while the program runs, the windows keep the old look, and switching back does not restore the designed look.

Every text should reach at least 4.5:1 contrast against its ground as actually drawn, and every toolbar picture at least 3:1. Theme changes should be followed live.

The current dark-theme test sets only ten palette roles to hand-picked greys. Roles such as Link, Highlight and BrightText keep the light defaults, so the test never sees what a real dark scheme does to the hovered caption or any other colour drawn from those roles. Its readability check only compares the lightness of each QLabel's WindowText with a guessed background and wants a gap of 100. It never looks at pixels. It cannot catch a black toolbar picture on a dark face, a caption drawn in a link colour, or a label whose real ground differs from what the palette says. I want the test to use a real scheme in full and judge what is painted.

For the palette I fill the first seventeen roles in QPalette's order, through AlternateBase, from qt6ct's "darker" scheme, so none of those falls back to a light default. For judging, I grab the window and measure contrast with the project's contrastRatio. Inside a control's rectangle, mapped into the window's picture, I skip pixels equal to the ground and record the highest contrast and the lowest. The highest stands for the core of a glyph and must be at least 4.5. The lowest stands for the faintest ink of a picture and must be at least 3. The highest starts at 1, so an area with nothing drawn in it fails the text check instead of passing. Button areas are inset by two pixels so the button's own edge lines do not count as picture ink.

Hovering changes colours, so I step through each toolbar button with Toolbar::setHoveredButton and end with none hovered, which leaves every button at rest. While a button is hovered, only that button's picture is checked. The web button carries a caption, so for it I check text contrast. With the print button hovered, the status line should read "Imprimir" and be readable on the button face. The two headings should be readable on the window ground. Each dial's corner pixel should be exactly the window colour, which shows the dials were redrawn on the current theme. In the dialog, I toggle WA_UnderMouse on the cancel button to check its cross both hovered and at rest, and I check the heading against the face.

The second test covers live theme changes. Palette changes reach widgets through the event loop, so both windows are shown, the application palette is set, and qWaitFor waits until the window's Window colour and the dialog's Button colour match the new palette. First I switch back to the saved default palette. The grabs of both windows must then be pixel-identical to a fresh MainWindow, given a fixed date, and a fresh PrintModeDialog that never saw the dark theme. Then I switch to dark again and run the same readability checks. That needs saved_ visible to the test body, so it stops being private.

The product code has to change to match. The colour adjustments that are baked in at construction have to go: the per-button palette overrides, the status line's blue and the headings' fixed purple. They need to be reapplied whenever a PaletteChange arrives. MainWindow probably also has to redraw the chart at that point, or the dial corners will fail. The dialog sets its own palette while reacting, which raises another PaletteChange, so it needs a guard against looping. Toolbar pictures need lightened ink on a dark face.

Exact image equality is strict, and any cached state left over from the dark theme would break it. That is the point of the check. I still need to confirm that the pixmap cache keys lightened pictures by face colour, so that returning to a light face brings back the original picture.